When the queue is handed a stretch of silence longer than it can hold, which happens when a source is lost or the tool is stopped for a while, every frame queued before that silence is thrown away and reported as overflow. Only the total length survives. That loses real audio for no good reason: the silence itself carries nothing. What is wanted is that silence takes no room in the queue. Queued frames should only give way when there are more real frames than fit. Timing and length must stay exactly as before.

Today a long pushSilence behaves as if the silence filled the ring. The frames queued before it are pushed out and counted by takeOverflow, so pushing 2 frames and then 10 frames of silence reports 2 overflowed and drains 12 samples with the audio gone. The likely cause is that silence is stored as samples, or counted against capacity the same way real frames are. Then a gap longer than the capacity wipes out everything ahead of it.

I would rather not grow the ring to fit the silence, because a long outage would mean unbounded memory for zeros. Instead I want silence kept as a count of frames sitting between runs of real frames, taking no slot in the ring. Capacity then limits only real frames. When new frames don't fit, the oldest real frames become silence in place and are counted as overflow, even when silence lies between them and the newer frames. That way the drained length and the position of every surviving frame stay exactly as they were. frames() has to report real frames plus all pending silence: 2 + 100 + 2 = 104 in the new case. The reader must also walk runs of frames and runs of silence in turn, whatever chunk size it asks for.

The tests should pin down several cases. With a queue of 4, frames 1 to 3, then 10 of silence, then 4 to 7 must overflow exactly 3 and drain 13 zeros followed by 4 to 7. Two frames around 100 of silence must overflow nothing, report 104, and drain exactly when read in chunks of 7 across the boundaries. In the existing test, frames separated by silence must give way across that gap while the silence still counts toward the drained length.